The demo company is a poor showcase for the analyses. It has no stored balance sheet or profit-and-loss report, and its chart of accounts is a flat run of numeric classes that does not split balance sheet items from income and cost items. I want the demo rebuilt into a small, coherent company: a chart grouped into balance and result classes, opening balances posted on the last day of the previous year, vouchers that balance, and ready-made "Balance sheet 2024" and "Profit and loss 2024" analyses that a new user can export and see agree.

The program tests rely on the demo company's contents in several places. The info check expects 32 accounts and a first voucher numbered 220101-001. The components tests treat the account tree as dimension 1, with numeric top classes "1" through "7" and a web sales account coded plainly as 3020. The subset listing prints "Account: 3020". The stored-template test injects a template whose P line names dimension 1. Once the demo is rebuilt, every one of these assumptions fails, so the tests have to follow the new company rather than stay as they are.

In the new demo the accounts dimension probably becomes dimension 2 on the command line, and dimension 1 becomes something else. The top classes become K, I, T and S, and account codes carry their class letter, so web sales reads I3020 in a flat listing and in a subset's description. A code such as N also appears, and the frame test now finds it by code at index 0, where it used to find "1910". The chart shrinks to 22 accounts. The first voucher is dated 211231, which fits opening balances booked on the last day of 2021. I'll change the expected strings to match, but leave the structure of each assertion alone. For example, the classes still sum to the root's count, and a group with no lines of its own still has no line cell. The behaviour under test doesn't change, only the data.

The list of invalid component arguments needs care. Most of them use "--dim 1" and fail for reasons unrelated to which dimension holds accounts: a bad date, unknown columns, a bad sort, depth or format. I'll keep those as they are. The one that depends on account codes, a where clause naming 9999, must move to "--dim 2 --where 2=9999" so it still exercises an unknown code in the accounts dimension. "--dim 9" and "--dim Projects" stay invalid, and the missing-file case keeps status 1.

The stored template in the export test must name the accounts dimension, so P1 becomes P2. Otherwise the test would quietly count some other dimension's tree and compare it against the accounts total.

The real new guarantee is that the demo's stored analyses are meaningful. I'll add a test that creates the demo and exports "Balance sheet 2024" and "Profit and loss 2024" as text. It reads the root "Accounts" row, column 3 from the balance sheet and column 4 from the result, and checks that the balance sheet's movement equals the result with the sign turned, within half a cent. This holds only if every voucher balances, which is exactly what I want guarded. A degenerate demo where both figures are zero would pass trivially, so I also require the movement's magnitude to exceed 1000. Missing cells fall back to "0" through value_or so a layout change fails cleanly, not with an exception. This needs cmath for std::abs.

The same test should check that analysis names are matched regardless of case, by exporting "balance sheet 2024" to an .htm file and confirming the output starts with "<html>". That pins down name lookup and the format inferred from the extension, both of which a user of the demo will rely on. The column positions 3 and 4 depend on how the stored analyses are laid out, so I'll check them against the demo's definitions before settling on them.